The test sources don't build cleanly together. Several suites each define their own identical `TCase` helper (a name plus a callable to run). In the font reader tests, the unqualified names `Fixture` and `TContour` collide with, or are ambiguous against, names from elsewhere once more test code shares scope. I want the test suite to build as one coherent body of code. Common helpers should be defined once and shared, and local helpers should carry names that can't clash. No test should change what it checks.

In the font reader tests, a helper named `Fixture` sits in an anonymous namespace. It reads a file from the `tests/canvas/fixtures/` directory into a byte vector and fails the test through `EXPECT_FALSE(data.empty())` if nothing was read. `Load` builds a `TKelvoVectorCanvasTrueTypeFont` from it, and the `ErrorCodes` test uses it directly to get `basic.ttf` for the short-header case. Further down, `Contour` returns a bare `TContour` built from a list of points. Anonymous namespaces keep these names out of the linker, but they do nothing once test sources are compiled together or pull in shared support headers. `Fixture` is a very generic name and is probably already used by another helper in that shared scope. `TContour` probably has more than one declaration visible, with the one I mean living in `test_font`.

I'll rename the local helper to `CheckedFixture` rather than wrap it in yet another namespace. The new name says what sets it apart: it asserts the file is non-empty. It also stays short at the call sites in `Load` and `ErrorCodes`. For `TContour` I'll qualify it as `test_font::TContour` in the return type and the local variable, rather than touching whatever `using` directive or include makes it ambiguous. That keeps the fix inside this file.

The same problem shows up in the sound and tracker suites. Each of them repeats a `TCase` struct with a `Name` and a `std::function<void()> Run`. Those copies should go in favour of one shared definition that each file includes. Their `RunTable` and `RunCases` loops should keep working unchanged.

Nothing should behave differently afterwards. The whole suite should compile. The `ErrorCodes` expectations should still hold: error code 7 for a null buffer and 2 for an 11-byte header. The outline comparisons should still match `kTriangle` and `kAccent`.